The CSV a command-line preset run writes does not say which run it holds. It begins with a line giving the Earth model and then the log, but nothing records the preset or the inputs that differ from it. The window's "save data" files say even less. They do not give the Earth model, and kept runs cannot be told apart. Every CSV from either place should name its run the same way the chart legend does, including when round Earth was used, so saved tables can be matched to their runs later.

Today this file builds its CSV with a local CsvText. It writes "# earth model: round" or "flat" and then appends FormatLogCsv of the log. The run's label is already computed in SetUp by RunLabel(PresetLabel(cls, item), inputs, preset), but only the charts use it. The window has its own RunLabel that takes the scenario record and reads the inputs itself. So the two front ends label runs differently, and neither puts the label into the CSV.

I want one shared way to write a run's CSV, FormatRunCsv(log, choices, label), in the scenario layer. The window can then call it for the current run and for each kept run, and the header cannot drift between the two places. That is better than extending CsvText here, because CsvText is local and the window never saw it. For the same reason RunLabel moves to texts. Callers pass the preset name, the ran and given inputs, the vehicle class, the RunChoices holding the Earth model, and the language. Round Earth then appears in the label itself, so the legend shows it too. The call in SetUp needs calculation.vehicleClass(), RunChoices{calculation.earthModel()} and language. The balloon still skips S0, and flat Earth adds nothing to the label.

The window side has to record its run choices, probably from trust().drawnRunRound(), and keep them with each kept run. Kept labels may repeat, so they will need to be made unique. Tests should check that each saved file equals FormatRunCsv with the label the legend shows, for example "Launcher V-2, dt0 = 0.03". The CLI CSV should still record the Earth model through the choices.